When a sound file's data can't be played by the sound output, or the file is empty, loading silently does nothing and the sound simply never plays. That makes broken or unsupported sound files hard to track down. Loading such a file should stop with a fatal error that names the file and says its format can't be played.

Today SoundSystem::Load returns early when the record's data is empty. It also quietly skips SetLoaded when audio_.Load comes back with a kind that isn't loaded, so an unplayable file leaves the record at type None without complaint. I want both cases to throw a FatalExep naming the file, the same way ReadData already throws "Sound file \"…\" ends early" using reader.Name(). At load time the reader is gone, though, so the record has to keep the name itself. I'll store a String name_ in SoundRecord, set it in ReadData from reader.Name() next to where data_ is assigned, and expose it through Name(). Keeping just the name is simpler than keeping a reader reference that may not outlive the read.

Empty data now goes through audio_.Load, probably gets rejected, and reaches the same error. The Loaded(record->Type()) early return stays, so reloading a loaded record is still a no-op. I still need to check that callers never call Load on records that were never read, since those would now throw with an empty name. Tests should pin the error for empty data and for data no loader accepts, check that the message contains the file name, and use the test output's RefuseSamples to check that sampled sound still falls through to the stream loader rather than failing.